When `ellipsoid_gain` is given a finite `enough`, it can stop early only by finding a value below `enough`. If no value can get that low, it still searches all the way to the minimum over mu. That is the common case: most children that are kept and not dropped pay for a full search whose result the caller only compares against `enough`.

I want the function to recognise as soon as possible that no value can fall below `enough`, and stop. It should then return a value that is still a valid bound and not below `enough`, possibly infinity.

Today the search factorises mu - Q at a sequence of mu values proven above Q's largest eigenvalue. It records each widened dual value and returns `best_proven()` as soon as that value drops below `enough`. Otherwise it keeps narrowing the bracket on mu until it settles at the minimum. The dual only certifies an upper bound, so the loop never learns that going lower is hopeless.

The fix comes from weak duality. The gain of any point of the ellipsoid that also satisfies s·r ≤ lin is at or below every dual value. If such a point reaches `enough`, no mu can produce a value below it. Such points are cheap because the quantities are already in hand. Before the first factorisation, Q s / sqrt(bb) lies on the ellipsoid, scaled by min(1, lin / sqrt(bb)). Inside `evaluate`, each mu's primal point (mu - Q)^-1 Q s comes from v1, v2 and ny. It has ellipsoid norm sqrt(big_s), so I scale it by the smaller of 1/sqrt(big_s) and lin/along. I keep the maximum of these gains as `reach`. If `reach` already meets `enough` before any factorisation, I return INFINITY. Inside the loop I break out, and the rest of the function returns some value not below `enough`; I still need to confirm that path really does so in every case.

Some edge cases need guards. I skip the first point when bb is 0, and skip a mu's point when big_s or along is not positive. With `enough` at -infinity nothing changes. The header comment must describe the new way of stopping and its looser return value.

The existing test already checks that the bound holds for every completion. A new test should ask with `enough` just above the minimum and check that the result still falls below it. That pins down that these primal points never overshoot a dual value, rounding included.